Status lines written to the progress window from worker threads are not known to be reliable. Device workers already feed monitor lines and progress positions from several threads, and a test checks that those arrive complete and in order. Status lines have no such check, so a line can be lost, counted wrongly, or shown out of order when several devices report at once. I want status lines from any thread to reach the status pane with each device's lines in the order it sent them and the line count correct.

At present, the multi-thread test starts four worker threads, each sending 500 monitor lines through its sink and updating the progress position. The window's thread keeps pumping meanwhile. Afterwards the test checks that every device's lines arrive in order and that the bar ends at kLines. AppendStatusLine is never called from a worker there, so nothing shows whether a status line sent off the window's thread is marshalled correctly. It probably touches m_nStatusLines and the status pane directly, which would race or crash. Whatever the production side needs so that AppendStatusLine is safe from any thread (probably queuing it to the window's thread the way monitor lines are) still needs a look and has to be in place.

The test I'm adding keeps the existing harness rather than writing a new one. That way status traffic interleaves with monitor lines and progress updates under the same pumping, which is the real condition. Each worker sends a status line every hundredth iteration, formatted as thread index, space, iteration, with a trailing CRLF. That gives kThreads * kLines / 100 lines in total, and each thread's lines are easy to check. I assert that m_nStatusLines equals that total. Then I split the pane's plain text on newlines, skipping empty pieces so the CRLF endings don't produce blank entries. For each line I check that its number is exactly 100 more than the last one seen for that thread. That catches drops, duplicates and reordering within a thread, while allowing any interleaving between threads.

I'm also updating the test's heading comment to mention status lines. Stray extra spaces before a comment in an earlier test get cut from four to two.